The report code is not formatted consistently with the rest of the project. Several statements run well past the line-length limit the project uses, such as the energy-share gram formatting, the energy chart call and the daily-average row, and some short functions like reportDate sit on a single line while others are spread out. This makes side-by-side review and diffs harder to read, and it means any automatic formatting pass produces unrelated noise in later changes. The code should be brought into line with the project's formatting style without any change in behaviour.

Today this file mixes two styles. Some function bodies are written on one line, such as reportDate, which returns today's date from data::Clock formatted as "yyyy年M月d日". Several expressions are written as single very long lines. These include the lambda in energyShareGrams that rounds grams to one decimal with roundHalfEven, the call to report::saveEnergyChart with its ChartPicture aggregate, the row lambda's parameter list in withDailyTotals, the append of the "每日平均（%1 天）" average row, and the initialisation of the food list from RvDataSetConnection1 in the FoodListReport constructor. None of these are wrong, but they exceed the column limit the rest of the project follows.

The need is purely presentational. Formatting is being normalised across the codebase, and the related report and test sources are being rewrapped in the same way, so this file has to match. If I leave it alone, the next person who runs the formatter gets a diff full of whitespace changes mixed in with real edits. My plan is to let the formatter's rules decide the breaks rather than hand-wrap to my own taste. Short functions get a brace block over three lines, long argument lists break after a comma and align with the opening parenthesis, and a long initialiser breaks after the equals sign with a continuation indent. Choosing breaks by hand would only be undone by the next automated run.

The main thing to watch is that no token changes. The string literals with full-width characters, such as the "～" separator and the date pattern, must stay byte-identical. The argument order to QString::number ('f', 1) and to the row lambda must be preserved. The lambda captures and the const and reference qualifiers on the parameters must not be touched. Moving a line break inside an argument list cannot change overload resolution, but I still want to reread each rewrapped call against the old one. That matters most for the ChartPicture brace initialiser, because reordering its fields would silently swap size and pixel ratio.

Other files need the same treatment for consistency. These include the chart and report tests with their QTest data rows and long QCOMPARE lines, the recipe and fixture test helpers, including a template declaration that collapses onto one line, and the report project code, such as RvDataSetConnection::read, setProjectFile and the job title expression. I am treating all of them as one formatting pass so the style is uniform.

As for testing, nothing new needs pinning down because behaviour is unchanged. The existing tests should still pass with only their formatting changed, including the chart size and label checks and the daily-total rows. Running the formatter in check mode over the file afterwards should report no differences, which confirms the result is stable and the next formatting run will not produce a diff.